Local search (scope "本地") only covers what the start-up scan indexed. A paper that someone adds to "我的试题" while the window is open does not show up when they search for words it contains. Probably it appears only after a later scan or a restart. That is confusing, because the paper is plainly in the list. Wanted: as soon as a paper joins "我的试题", a local search for a sentence in it lists the paper under its given name, with type "我的试题" and the matching words in the content column. It must not wait for another full scan.

The journey file has one test today. It switches the search scope to "本地" by pressing Down in `cbSearchScope`, types a phrase into `beSreach`, waits up to 60 seconds for the paper to appear in `tlSearchResults`, then double-clicks it and checks that the reader opens at the right page. Nothing covers the case of a paper that joins "我的试题" after start-up. That is the gap: their own paper is not searchable until the index is rebuilt somehow. I'll write the journey that fails today and then make the index pick the paper up.

The second test needs the same scope-and-type steps. I'll lift those into a `searchLocally` helper that takes the client and the words, and have the existing test call it unchanged. The assertion that the combo box reads "本地" moves into the helper, so both tests still check it.

For the new journey I'll write a small txt file into a `QTemporaryDir`, with a Chinese file name. Its sentence uses "磁悬浮", which the demo site's papers should not contain. The order matters. If I add the paper while the start-up scan is still running, the scan itself might index it, and the test would pass for the wrong reason. So I first wait until `lblSearchState` no longer says "正在", allowing the same 60 seconds as the other test. Then I assert that no rows show for the words. Only after that do I open "我的试题", click "添加", fill the dialog and confirm. The final wait is 5000 ms, much shorter than the scan timeout, so the test pins down "right away" rather than "eventually".

Driving the add dialog as a person would takes some care. The "..." button opens a file dialog, so I register a nested `whenDialogOpens` before clicking it and choose the document there. The name field `edtShiTiName` probably comes pre-filled from the file name, so I select all before typing the title; the results are then matched by that title. The dialog also wants a category in `tlAddClass`. I'll add a `firstLeaf` helper that walks the tree depth-first and expands as it goes, as someone looking for a category would. It returns the first node without children, or an invalid index if none exists. Clicking a parent node probably would not be accepted as a category, which is why I look for a leaf. Then I click "添加(&A)".

The assertions check the row found by title, that its "类型" column reads "我的试题", and that its "内容" snippet contains "磁悬浮列车". Checking the type catches the paper being filed under the wrong source. Checking the snippet confirms that the document's text was indexed, not just its name.

Related work goes alongside. The state line is what this test waits on, so a unit test on `LocalSearch` should fix its behaviour. It says what to type before anything happens, and shows progress such as "3 / 40" while `indexing()` is true. That progress stays in view even after words are set and nothing is found yet, the line then also naming the words. The progress disappears after `setComplete()`. In the results view, the snippet delegate should draw its HTML vertically centred in the row, like the other cells, instead of pinned to the top. The name column needs to be a little wider so titles like this one fit. The actual hook that feeds a newly added paper into the index still needs a look where "我的试题" adds are handled.